The layer check treats app/ui as a single flat layer. Any UI file may include any other UI file, so the blending and linearization screens can quietly depend on each other, and shared widgets can reach up into graphs or editors. The UI is now split into folders: shell, blending, linearization, editors, graphs and widgets. The check should enforce an order among them. The two screens must stay independent, and nothing may reach back into the shell. Files left directly in app/ui, or in an unknown app/ui folder, should be reported. Qt Designer forms and the custom-widget headers they name also escape the check today, and they should be checked the same way as ordinary includes.

Right now the checker knows app/ui as one layer. Any path under it counts as app/ui, so the tests write "app/ui/A.cpp" and expect "app/ui may not include platform/testing". That granularity is too coarse now that the UI lives in subfolders. The main window in app/ui/shell includes the blending, linearization, editors, graphs and widgets code. The linearization model includes app/ui/widgets/FieldText.h. Nothing stops blending from including linearization, or widgets from including graphs, and I want those directions to fail.

I'm making each app/ui subfolder its own layer rather than adding a separate rule set just for the UI. That keeps one mechanism and one message form: "app/ui/X may not include app/ui/Y". The order I want puts widgets at the bottom. Editors and graphs sit above it. The two screens, blending and linearization, sit above those but are not ordered against each other, so each is forbidden from including the other. Shell is on top and may include a screen or widgets, but no screen may include shell. Graphs and shell still reach the Charts and platform/qt layers, as app/ui did before.

Two new failure cases need their own messages. A file sitting directly in app/ui belongs to no sublayer, so it should fail with "app/ui/A.cpp: a file directly in app/ui". A folder such as app/ui/dialogs that isn't in the table should fail with "app/ui/dialogs is in no layer", which matches the existing wording for Extras. Because of this, every existing case that used a bare "app/ui/A.cpp" or "app/ui/B.h" has to move into a real subfolder. Otherwise it would start failing for the wrong reason. That includes the inks, benchmark and test-seam cases, and the inks and test-seam messages change to name the sublayer.

Forms are the quieter hole. Today a generated header like ui_Window.h is not a file in the tree, so it is skipped exactly like a system header. That means graphs could include the blending screen's form unnoticed. I'll resolve "ui_Screen.h" to Screen.ui, found the same way other includes are, and treat the form's folder as the included layer. A .ui file's <customwidget><header> entries are in effect includes too, so the form should be scanned for them and checked against its own folder. A widgets form naming an editors header must fail, and a blending form naming a widgets header must pass. When no matching .ui exists, the generated header should still be left alone, which the "generated and system headers" case keeps checking from app/ui/shell.

The alternative of whitelisting ui_*.h by prefix and never opening forms would be simpler. But it leaves exactly the cross-screen coupling I'm trying to stop. Resolving the form by name beside the file first matches how quoted includes already resolve. The comment above the resolution test should say so.

The tests should pin down the following. Each allowed direction (shell to screen, shell to widgets, linearization to editors) is accepted. Both screen-to-screen directions fail, as do widgets to graphs and screen to shell, each with its exact message. The two "no layer" forms are reported. The form cases are: a form beside the includer passes, and a form from a higher folder or the sibling screen fails. A form's header from a lower folder passes, and one from a higher folder fails. The checker's layer table, and probably any documentation of the layers, still need a look so they match these expectations.